The mirror test is supposed to check that pixel centres landing exactly on the band edges at 0.0625 and 0.9375 stay out of the bands. With the current 40 x 24 picture that exact landing is not dependable, so the boundary case may go untested.

MirrorReflectsThePictureIntoEachBand runs over an 80 x 64 picture and a 40 x 24 one. The second size exists to put pixel centres exactly on 0.0625 and 0.9375, where the strict comparisons should leave the bands out. On paper 2.5/40 and 1.5/24 do equal 0.0625. But 1/40 and 1/24 are not exact binary fractions. If the texture coordinate is built as a step of 1/width, or is interpolated on the way to the shader, the value probably comes out a hair off 0.0625. Then the strict comparisons are not being tested at their boundary at all.

I am switching the second case to 8 x 8. Since 8 is a power of two, every centre (i + 0.5)/8 is exact, and the outer pixels sit right on 0.0625 and 0.9375 on both axes. I considered other non-power-of-two sizes, but they carry the same rounding doubt. The comment needs rewording to say that it is the outer pixel centres that land on the edges. Nothing else in the loop should need to change, though it is probably worth checking that randomImage and the mirror reference cope with such a small picture. The test should pin down that those exact-boundary centres stay out of the bands for both productionMirror and otherMirror.